The settings panel always starts with several controls greyed out: the background image field, the pop-up width and height boxes, the resize checkbox, the image size box, the destination folder field, its picker button and its label. This happens even when the saved settings say they should be usable. For example, if "use background image" was saved as ticked, the image field stays disabled until the user unticks and reticks the box. The controls should open in the enabled or disabled state that matches the loaded checkbox values, exactly as if the user had just clicked them.

Right now BuildSettingsArea creates each dependent widget and then calls setEnabled(false) on it: BackPic, PopWidth, PopHeight, DoResize, ImageSize, SaveFolder, DestBtn and TntLabel15. Those calls ignore the checkbox states the widgets are built with. UseBack, for instance, takes its tick from initial.useBack, and the full-size pop-up checkbox is created ticked. The hard-coded states are only right for one particular combination of ticks. When settings load with a different combination, the panel comes up inconsistent and stays that way until the user toggles the relevant checkbox and the click handler recomputes things.

The click handlers UseBackClick, AutoDisplayClick and CopyFilesClick already hold the rules for which controls depend on which ticks. So I want to delete the scattered setEnabled(false) calls and, at the very end of BuildSettingsArea, run those three handlers once. That keeps one source of truth. I could instead write the initial states out by hand from the initial values, but that would duplicate the handler logic and drift the next time a rule changes. The calls have to go at the end, after every label and widget exists, because a handler may touch something created late, such as TntLabel15, and reading a null pointer there would crash.

There are things to check before relying on this. The handlers must be safe to call during construction. If they save settings, mark the form dirty, refresh a preview or emit signals, that would be wrong at startup and needs to be guarded. Order matters too: the resize controls probably depend on CopyFiles, and ImageSize probably depends on DoResize as well, so CopyFilesClick has to handle the chained case where copy is on but resize is off. I also notice TntButton2, the background picker, was never disabled alongside BackPic. I need to look at whether UseBackClick covers it, and settle that deliberately rather than by accident. Whatever checkbox controls the pop-up size also has to be created before AutoDisplayClick runs.

A test should build the form from settings with each checkbox both ticked and unticked, covering use-background, full-size pop-up, copy files and resize. For every combination it should check that each dependent control's enabled state matches what clicking the checkbox would produce. It should also confirm that startup does not trigger side effects such as a settings write.